The end-to-end tests wait fixed wall-clock times, such as 700ms, 1200ms or 1500ms, and assume the animation has drawn some frames by then. Under valgrind or on a loaded machine that is not true, so the tests are flaky. They should wait until the program has actually reached a number of frame pauses, with a generous deadline.

Today the Process helper can only wait for exit or report whether the child is Running, so the tests just sleep. I want a method on Process that watches the child through /proc. In a pause the program sits in clock_nanosleep, and it leaves only briefly to draw, which writes to the X server. I read the syscall number from /proc/pid/syscall, using 230 as clock_nanosleep (probably the x86-64 number, which still needs a check). I read syscw from /proc/pid/io. A new pause counts only when the child is seen sleeping and syscw has changed since the last counted pause. That keeps one long pause from being counted many times at a 10ms poll. It returns early if the deadline passes or the child exits, and reports whether the count was reached.

Every sleep in the end-to-end tests becomes WaitForPauses with a frame count and a large limit. The limit is 60s under valgrind. The notice test inverts it, expecting no pause within 1200ms. There I should check that the program's blocking while the notice shows is not in clock_nanosleep. The drawing unit test that slept 250ms for mid-pause instead polls screenshots, when clearing, until the screen is all white or the frame thread finishes.